Today the window's event emitter rewrites byte lists into base64 on its own. It does this for "debug:rx" and "debug:tx" payloads that are written in one particular compact form. Anything written differently goes to the page unchanged, as lists of numbers. That ties the shell to one writer's text layout.

The producer of a payload should instead say whether its "bytes" strings are base64. The emitter should then pass the text through untouched. The window test host needs to be able to emit events either way from its worker thread.

Right now `emit_json` checks the event name with `detail::carries_bytes`. When the name matches, it tries `bytes_as_base64` on the payload text and sets `PageEvent::base64_bytes` only if that rewrite succeeds. This means the emitter parses and rewrites text it was supposed to hand over as written. It also means the base64 form depends on the payload's whitespace: a spaced `[1, 2]` stays a number list. My plan is to let the writer decide. `emit_json` gets a `base64_bytes` parameter that defaults to false, and it goes straight into the `PageEvent`. The backend host's sink reports that it wants base64 bytes and passes the flag for events that `backend::carries_bytes` matches. The line output asks for decimal instead, so its lines keep number lists. The shell's byte_fields rewrite then has no remaining use.

The window test host's `probe_emit` calls `emit_json` from a worker thread, so it has to be able to set the flag. I'll read an optional `base64Bytes` member and take it as true only when it is a JSON boolean that is true. Anything missing or of another kind means false, which keeps existing callers working. The flag gets captured into the coroutine along with the other values and passed on each emit. The emitter's unit test should pin two things: both payloads reach the page byte-for-byte as written, and the flags arrive as {true, false}. Window tests can then use `base64Bytes` to check that the page gets Uint8Arrays.